Two routines that work on the framed grid, the one that spreads both kinds of waves and the one that walls off the outside, each define their own copy of the same small helper that turns a grid row into an offset into the framed state buffer. The one-pixel frame around the grid is a property of the framed grid itself, yet each caller restates its arithmetic. If the layout ever changes, one copy could be fixed and the other missed. I want that offset defined once, next to the framed grid's data, with every result staying exactly the same.

Today `Framed` holds only a `width` and a byte vector `state`. It is filled as `(rows + 2) * (columns + 2)` cells with `FRAME` around the grid, and `width` is `columns + 2`. Both `spread_both` and `wall_outside` declare a local lambda `framed(i)` that returns `(i + 1) * g.width + 1`, the index of column 0 of grid row i. Every access to a grid pixel in the framed buffer goes through that lambda plus `j`. This covers filling the states, building the waves, reading back `REACHED_INSIDE` and `SHORE`, building the line mask for `lines.compute`, and copying sites into `OPEN_OUTSIDE` cells.

Nothing is broken, but the layout knowledge is split. `Framed` decides that there is a one-pixel border, while its users each encode that decision again. Two identical lambdas are the kind of thing that drifts apart, for instance if the frame ever became wider, or if someone changed the row stride in one place. The offset belongs with the data it indexes.

I could hoist the lambda to a free function that takes a width, or keep one lambda and pass it around. The natural home, though, is a const member of `Framed`, since it needs only `width` and every caller already has a `Framed &g`. A member also works in `wall_outside`, where `g` is a local, and in `spread_both`, where it is a reference parameter. It needs no capture, and each call site simply reads `g.row(i) + j`. I'll keep a short comment on it saying it is the index in `state` of column 0 of row i.

I'll copy the expression exactly: `static_cast<std::size_t>(i + 1) * width + 1`. The mix of `std::size_t` and the `std::ptrdiff_t` width then converts the same way it did inside the lambdas, so the indices, and the `Index` values pushed into the `Pixel` waves, are bit-for-bit what they were. `i` only ranges over `0..rows-1` at the call sites, so `i + 1` is positive and the cast is harmless. The member is const and does not touch `state`. The `j` offset stays at the call site, because some callers take a row pointer (`g.state.data() + g.row(i)`) and index it with `j`, and others index the vector directly.

Every use of `framed` in the two functions has to switch to the member, and both lambda definitions go away. I should grep for any other place in the file that recomputes `(i + 1) * width + 1` by hand, for example inside `spread_levels` or the neighbour offsets, and decide whether it should use the member too. Offsets like `±1` and `±width` for neighbours are a different concept and can stay as they are. Separately, the oversample work elsewhere (`tries_finer` now taking the requested factor, and `settle_oversample` returning early for an explicit one) does not touch this code.

Since this is a pure restructuring, the test to lean on is equality of outputs. `wall_outside` on a few grids should return the same `walled` count and leave the same `cells`. The grids should include ones where rows and columns differ, so that a width/height mix-up would show, and a one-row or one-column grid, where the frame dominates. A case with unreached `OPEN_OUTSIDE` pixels is also needed so that the `lines.site` fill path runs. Checking that the framed index of row 0, column 0 equals `width + 1` pins down the frame offset directly.